When a user shares a link through an outside service such as Weibo or QQ, the app tries to open that service's share page in the browser. If no browser or desktop handler is available, nothing happens and the user gets no feedback. The user should instead see an error message saying the share page could not be opened. A successful open should still show no message at all.

Today ExtlinkListModel::shareExtlink builds the service URL with shareServiceUrl and, when it is valid and not empty, calls openUrl. That helper calls QDesktopServices::openUrl and discards its result, so a failed open gives no feedback. I'll make openUrl return the bool from QDesktopServices and document it as false when no desktop handler took the URL. shareExtlink then checks the result, logs a warning with the page, and calls notifyStatus with code 100102, an error level, and the text "No browser could be opened for the share page." I'd rather return the bool than check for a browser up front, because only the desktop services layer really knows whether anything took the URL. Other callers of openUrl probably just ignore the new return value, but they still need a look.

The test should cover both outcomes. For success, I register a small QObject slot as the "https" URL handler. I share to "weibo" and unset the handler, then check that it was handed exactly one URL and no toast was added. For failure, I point PATH at an empty temporary directory so no opener tool can be found, share to "qq", and restore PATH. It then asserts the last toast is the new code and text at error level 2. The PATH trick relies on platform behaviour, which is worth keeping in mind.